When a transformation that may degenerate geometry is applied to the selection, the trial run on document copies prints its own console messages. The user sees warnings or errors twice, or sees them for a trial that changes nothing. Only the real outcome should report: either the refusal or the actual transformation.

In TransformSelected, when MayDegenerate(M) holds, the code first copies the whole document into a TGeometryList Trial and transforms the copies there. That way a refusal leaves the document untouched, and derived entities such as a fitted hull follow their curves. Anything the trial finds, though, goes to the global console GConsole. Whatever the trial reports is then reported again by the refusal message or by the real transformation afterwards. So the trial has to run silently.

I swap GConsole for a fresh TConsole for the length of that block and put the saved one back in a small RAII struct's destructor. That way the console is restored on every exit path, including early returns and exceptions, which a manual save-and-restore before and after could miss. std::exchange needs <utility>. A test should pin down two things: a degenerate transform prints its message exactly once, and after a refusal or success GConsole is the original object.